The test mount helper can only cap a tmpfs by its size in bytes. We have no way to test what happens when a save or launch fails because the file system has run out of room for new files, even though free space remains. We want to be able to create a test mount that also limits how many files and folders it holds, to keep that limit when the mount is remounted read-only or read-write, and to fill it with empty files until no more can be created. Tests can then exercise the "no more inodes" failure.

Today the constructor builds its tmpfs options as "size=…,mode=0755" and mounts with them. setReadOnly rebuilds the same string by hand for the remount. The only way to exhaust the mount is fill(), which writes one big filler file until writes are refused for lack of space. To get an inode limit I need to pass nr_inodes to tmpfs. A remount with MS_REMOUNT passes its options again, so building the string in two places would let the limit quietly drop out of one of them. I'll pull the option building into a small helper in an anonymous namespace, taking the size and a maxFiles count, and call it from both sites. I'll keep maxFiles in a member next to m_size. maxFiles defaults to 0, meaning no nr_inodes option and the system default, so existing callers keep exactly the options they had.

Next I need fillWithFiles(). It creates empty ".filler-N" files with O_CREAT|O_EXCL|O_CLOEXEC, closing each one right away, until open fails. On EINTR it retries with the next name. ENOSPC, which tmpfs reports when it runs out of inodes, answers true, and any other errno answers false. I don't try to clean up the fillers afterwards, since the mount's lifetime covers that. The loop is capped at 100000 attempts, so a mount made without a small maxFiles can't spin for a very long time, and hitting that cap answers false. An unmounted instance answers false straight away, the same as setReadOnly does.

The header needs the new constructor parameter with its default, a comment saying 0 means the system default, the new method, and the member. A test should mount with a small maxFiles, call fillWithFiles() and expect true. It should then check that a save surfaces the failure instead of leaving partial files behind.